How long the program waits for an FTP reply cannot be set per host today. Slow hosts or long transfers may need more time, and some users want no limit at all. Each host profile should carry a reply wait in seconds, shown in the connection settings. Zero should mean no limit. Older profiles should get a sensible default.

Right now FtpTransport holds only the passive flag, the TLS level and the accepted certificate fingerprint. Nothing says how long sign-on or an ordinary command may take to answer, so every host gets the same treatment. I want a per-host value in milliseconds next to the other transport fields. It defaults to a shared constant of 60000, and 0 means no limit. A named constant is better than a bare literal because the CLI's default timeout, the registry reader's fallback for old profiles and the tests all need the same number. Remote commands (RCMD) are not cut by this limit. TNMFTP is meant to wait for those without limit, so the comment should say so.

The member goes last in the struct. Aggregate initialisers like {true, Explicit, ""} then still compile, and the wizard test can add 90000 as a fourth value. Several other places still need work. The profile reader and writer store the value in seconds, and an empty value (an older profile) reads as the default. The settings dialog needs a seconds spin edit. Tests should pin down the 60-second default, a 0 that survives, and a 90-second round trip through the registry.